The code that fills the sale and delivery ticket data sets repeats the same pieces over and over. Every query is turned into rows with its own hand-written loop. Money and text columns go through small local helpers that are copied between files. The sale-total formula is spelled out column by column in more than one place. The call to the sale-totals procedure is written out inline. A fix to any of these has to be made several times and can drift. I want the delivery printing code to use the shared versions, and every printed ticket to stay exactly the same.

Today the delivery side of TDMPrint keeps its own file-local helpers. `moeda` wraps a Currency in a QVariant, and `texto` reads a field as a string through `q.field(campo).asString()`. Three places build rows the same way: a `std::vector<QVariantList>`, a `for (; !q.eof(); q.next())` loop and a move into `abrir`. These are the delivery items, the delivery payments and the multi-sale items in `AbrirTabelasMultiVendas`. `abrirCabecalhoDelivery` computes the sale total by passing the six SAIDA columns to `vendas::TotalVenda`. `AbrirTabelasDelivery` opens `SP_IMPRESS_VENDA_TOTAL` inline with `@COD` and `@EMP` and builds DESCR/VAL rows. The sale-side file repeats much of this: the same total expression, its own `linhasDe` template and its own `moeda`.

Nothing is wrong with the output. The cost is duplication. The row loop, the money wrapping, the total formula and the totals procedure each exist in at least two places. If a total column is added or the procedure changes, every copy has to be found and edited.

I'll use the shared pieces instead of local copies. Money goes through `frota::dados::dinheiro` from `reports/ColunasDados.h`. Text columns go through `Query::asString` directly. Rows are built with `vendas::LinhasDe`, passing `linhaItem` or a lambda. The total comes from `vendas::TotalVendaDaLinha`, a template on anything that has `asCurrency`, so it serves both queries and stored procedures. The procedure block becomes a call to `abrirTotaisVenda(pedido, empresa)`, a member the sale ticket path can probably share. The local helpers go. So does the `ServerObjects.h` include, since this file no longer touches `StoredProc`. I could have kept thin local wrappers around the shared functions, but that leaves the same kind of per-file copies I am trying to remove.

There are a few things to check so the output stays identical. `dinheiro` has to produce the same QVariant as `QVariant::fromValue(Currency)`. `q.asString(campo)` has to match `q.field(campo).asString()`, including for NULL columns like SAIPRODOSB or DIPLAYID. Otherwise the item and header rows change. `LinhasDe` has to iterate from the query's current position to `eof` in the same way the inline loops do, since each query has just been opened. `abrirTotaisVenda` still needs a look: it has to bind `@COD` to the order and `@EMP` to the company in that order, emit DESCR then VAL, and open on `ADOCRelatorio`. It must run before `ADOCRelatorio.setDisconnected()`, which is where the call stays.

Elsewhere, the sale-side file switches its `linhasDe` calls to `vendas::LinhasDe` and its total to `TotalVendaDaLinha`. It also drops its `inteiroDoChamador` wrapper in favour of calling `CodigoDaVariavel` directly. The ticket code gets `abrirTicketVenda`, and its local `definirTexto` gives way to `TextoComponente`. Whatever header now declares `LinhasDe` and `abrirTotaisVenda` must be included where they are used.

Tests should pin the exact data sets for a delivery order. That means the item rows with computed unit price and discount columns, the payment rows, the totals rows from the procedure, and the header's VLRTOTAL and `pending` values. `pending` must stay a null QVariant when `temPendente` is false. An item with zero quantity should still show the plain unit price. An order with no payments should open an empty data set. A multi-sale print should produce the same item rows as before.